The pool test that checks a site's deadline only uses an in-memory line, so it never shows that the deadline ends an attempt over a real network connection. I want the test to point a site at a local TCP processor that accepts the connection, takes the request and never answers. It should confirm that the site fails with the deadline message, counts one failure, finishes promptly, and that the attempt's connection is actually closed. Real sockets are slower to set up, so the deadline and time bound need some room. The touched sources should also follow the project's formatting.

Today `siteDeadlineEndsItsAttempt` adds the site "North" with the address "7". It sets `o.link.lines` to a `MemoryLine` that opens, takes the request and stays silent. The pool deadline is 100ms. The test expects "failed: did not finish within 0.1 s", a run under 1000 ms, one recorded failure, and `silent.isOpen()` turning false. That shows the `JobPool` destroys the attempt's holder, but only for the in-memory line. It says nothing about whether a real socket opened by the attempt gets torn down when the deadline fires.

I will replace the fake line with a `QTcpServer` listening on `QHostAddress::LocalHost`. The site's address becomes "tcp://127.0.0.1:%1" with the server's port, and `o.link.lines` is no longer overridden, so the normal connection path is used. On `newConnection` I keep the accepted socket in a `QPointer<QTcpSocket>`. The server owns that socket, and the pointer becomes null if it is deleted before the checks run. The server never writes anything, which gives the same silent processor but over TCP.

A local connect and a request over the loopback can take noticeably longer than an in-memory line on a loaded machine. So I raise the deadline to 300ms and the elapsed bound to 2000 ms. The expected message follows the deadline and becomes "failed: did not finish within 0.3 s". The bound stays far below anything a hung attempt would take, so it still catches an attempt that outlives its deadline. The failure count on "North" is still checked as 1.

For the final check, I first `QVERIFY(peer)`. If the connection was never accepted, the test fails there instead of dereferencing null, and it also proves the attempt really reached the processor. Then `QTRY_VERIFY` waits for the server-side socket to reach `UnconnectedState`. `QTRY_VERIFY` spins the event loop, so the server side can see the client's disconnect once the attempt is destroyed. This pins down that the connection goes away with the attempt, not just that the run reports failure. One edge case: if the attempt closed the connection before the server accepted it, `peer` could still be non-null and simply end up disconnected, which is still a pass for the right reason.

Separately, a few spots drifted from the formatter's output, and I reflow them: the `QTest::newRow` data rows in `backupTakesOnlyConfirmedReplies_data`, the `ConfirmedRead` constructor declaration and definition, `ConfirmedRead::expected`, the `rlimit` initialisations, and the lambda in `JobPool::begin`. None of this changes behaviour. The new includes for `QPointer`, `QTcpServer` and `QTcpSocket` go in the test file.